The native fast path for the pose solver's inverse reads the joint tables (initial pose, kinematic reduction ratio, direction) before it runs the linkage steps, and those steps can call user code. If that code replaces or resizes a table in place, the native result uses stale or invalid data, while the plain numpy path would read the tables afresh at the end. The native inverse should give exactly what the Python steps give: the same values, the same attribute reads in the same order, and no repeated caller code when the tables cannot be handled natively.

Today `inverse` opens the target as float or double and hands it to `inverse_from`. That function probes `joints_kinematic_reduction_ratio` as a float table, then as a double table, and picks `inverse_as<W, T>`. `inverse_as` then opens the kinematic, direction and offset tables through `table` and checks their sizes, all before any linkage work. Only after that does it solve the neck linkage, which may run bound methods, properties or a subclass's `__getattribute__`. Finally it writes the commands through `targets_to_commands` using views taken at the start.

The problem is in that ordering. An `ArrayView` looks straight into an array's data. Caller code that runs in between can resize a table in place or rebind the attribute, so the view may point at freed or outdated memory. numpy's own steps read `joints_initial_pose`, `joints_kinematic_reduction_ratio` and `joints_direction` when they evaluate `(targets + initial_pose) * kinematic * direction`, which is after the linkages. The attribute reads also happen in a different order and more than once: the kinematic table is fetched during the probe and again inside `inverse_as`. So the fast path can differ both in its result and in what a logging `__getattribute__` sees.

My plan is to split off the final step. `inverse_as` should depend only on the target's type. It checks `kMinimumJoints` and finiteness and copies the target into the work buffer before any caller code runs, which matches numpy copying it first. After the actuator angles are written into `work`, a new `commands` function reads the three attributes once, in numpy's order, with the new `attributes` helper. Only then does it open views with `views`, which runs no caller code. I try `commands_by<float, W>` and then `commands_by<double, W>`; each declines unless all three tables are plain vectors of that T with the target's length. The result type stays `common_type_t<W, T>`. `new_array` runs after the views are taken. Per the comment in `commands_by`, that call makes no object the cycle collector tracks, so the views stay valid.

A subtlety: once the linkage caller code has run, declining the whole inverse would send the Python path through the same caller code a second time. So when neither table type fits, or `native_step` reports a numpy error, I don't decline. I copy the targets into a fresh array of W and call the Python fallback "pose_solver_commands" with `self` and that array, so numpy does only the last step. I considered probing the table type again after the linkages with the old `table` helper, but that reads attributes again and keeps the extra reads. Reading once and trying both views on the same objects avoids that. The other callers move to `attributes` and `views` in the same way. `solve_as` now reads its tables after the readings' caller code, and the encoder and joint initial-pose routines take their views after reading all their attributes. `solve_as` also declines cleanly when the names sequence gets shorter. The `sin_cos != nullptr` checks become plain truth tests, probably because that member is now something with a boolean conversion; I'll confirm its type.

Edge cases: tables of another dtype such as int, or a length mismatch, now go through the fallback rather than throwing away finished linkage work. A float32 target with float64 tables should give a float64 result. An attribute read that raises makes `attributes` return false with the error cleared, and then we fall back as well; I need to check that the Python step raises the same error itself.

Tests should use a solver subclass whose linkage hook resizes or replaces a joint table during inverse, and assert the result equals the pure-Python path. They should log `__getattribute__` to pin down that each table is read once, in numpy's order, after the linkage calls. They should also cover integer tables reaching the fallback with linkage code run only once, and mixed float32/float64 dtypes.